The database file can only be written by our own program. When another SQLite program opens it, such as a database administration tool, inserts, updates and deletes on tables like the event journal, documents, waybill numbers and transport fail. Those tables rely on comparison rules that exist only inside our program. Users want to inspect, repair and edit the file with ordinary SQLite tools and have it pass an integrity check. Date filters typed as dd.mm.yyyy must still select the same rows.

Right now every Date column is declared as DATE COLLATE ZVDATE, so a stored yyyy-mm-dd value also compares correctly against a typed '01.02.2008'. That collation exists only inside our connection. Any index or key touching those columns needs ZVDATE. A plain SQLite connection cannot maintain such an index, so writes to EVENJRN, DOCUMENT, NUMBERW and similar tables fail there, and integrity_check cannot verify those indexes. The date collation has to come off the columns. Since values are stored as yyyy-mm-dd, plain text comparison already orders them correctly.

What ZVDATE did for typed literals now moves into the query path. Before table names are resolved, I rewrite any dd.mm.yyyy literal that is compared to a known date column. That covers =, <>, !=, <, <=, >, >= and BETWEEN ... AND ..., and the result is the ISO form. I build the column list from the catalogue, so a text column such as COMMENT holding the same literal stays untouched. An invalid date keeps its original text. Single-digit day or month forms like '1.2.2008' must also convert. The weight-text ZVNUM collation probably can stay, as long as no index uses it, and I leave a comment saying so.

The tests should pin down both sides. On the dataset side, =, BETWEEN and <> with typed dates must pick the right rows, and a text column with a date-looking value must keep its literal. On the catalogue side, I close our connection and open the file through a bare QSQLITE connection. From there I insert, update and delete in EVENJRN, and insert into DOCUMENT, NUMBERW and TRANSPORT. Then I require integrity_check to return "ok" and confirm our program reads the new DOCUMENT row afterwards.